When SDL2_ttf fails to start, the font maker gives no fonts and says nothing about why, so no text is drawn and nobody learns the cause. It should say once, with SDL's reason, that text fonts cannot be made. After that it should quietly return no font for every request.

Today `SdlFonts::SdlFonts()` sets `ready_` from `TTF_Init() == 0` and nothing more. If start-up fails, the user gets no text and no message, and nothing records the reason SDL left in its error. I want the constructor to give one `warning` when start-up fails, naming SDL's error from `TTF_GetError()`, and to treat every later `create` as yielding none. Warning per font would repeat the same cause on every frame, which is the noise the existing per-font test is careful to avoid.

Making `TTF_Init` fail for real in a test is impractical. So I'll add an explicit constructor taking the start function as a plain function pointer, and have the default constructor delegate with `TTF_Init`. The test passes a lambda that calls `SDL_SetError` and returns -1, so the test file needs SDL.h. The test asks for two fonts over three frames and expects `nullptr` each time. Captured stderr must hold exactly the single message line. I should check that `create` and the destructor already respect `ready_`.